The server cannot be tuned for how long idle keep-alive connections stay open. It cannot cap how many simultaneous connections one client address holds. When it runs behind a reverse proxy, every request looks like it comes from the proxy. That breaks per-client rate limiting. Operators need command-line options to set the keep-alive timeout and a per-address connection cap, and to name which proxy addresses are trusted to report the real client address.

Today ParseOption handles numeric flags through a small table of name, target, low and high entries: --threads (1–1024), --request-deadline (1–3600) and --rate-limit (0–1000000). Each goes through ParseInt. I'm adding two numeric options to that table. --keep-alive writes keepAliveTimeoutS and uses the same 1–3600 range as the deadline, since a zero keep-alive makes no sense. --connections-per-address writes connectionsPerAddress and uses 0–1000000 like --rate-limit, so 0 probably means "no cap". Both need matching fields in ServerOptions, with sensible defaults, and the code that accepts connections has to actually honour them. That still needs wiring and a look elsewhere.

--trusted-proxy is not a number, so it gets its own branch before --site. The value is a comma-separated list of addresses. I parse it with AddressList from server/client_address.h so address validation lives in one place and is not re-done ad hoc here. An empty optional means a malformed list, and the option is rejected by returning false, matching the other parse failures. On success the list replaces trustedProxies rather than appending to it. The usage text must list all three options. Tests should cover boundary values (1 and 3600 for keep-alive, 0 for the cap), rejection of out-of-range values and bad address lists, and that a valid list populates trustedProxies.